The fuzz harness for the repair scanner no longer builds. The engine's namespaces are being merged into one, and functions and methods are moving to lowerCamelCase. The harness still uses the old namespace and the old scan function name. Bring it in line so it keeps exercising the scanner in all three modes.

The harness loops over three modes. In each one it opens the fuzz input as an in-memory ArchiveSource and builds RepairOptions: aggressive is set for modes 1 and 2, and mode 2 also sets a password. It then calls the entry scanner and traps if any recovered entry has end before start or end past the input size. All of this is spelled through the zipcore namespace and the ScanForEntries name. The scanner header now declares everything in zipeng and names the function scanForEntries. The session code that used to live in unzlib also moves into zipeng. So the harness fails to compile until it follows.

The simplest fix is to requalify the three uses and rename the call. A namespace alias or a using-directive would hide the rename rather than adopt it, so I avoid those. Nothing about the logic changes: the same modes, the same bounds check and the same aborted out-parameter. The test only needs to build and keep trapping on out-of-range entries. Other harnesses and callers probably need the same sweep, and I should grep the tree for any remaining zipcore or unzlib references.